Every season of a model run looks up its weather and rainfall files on disk again. The lookup searches several folders without regard to case, and a daily weather file is also checked for existence each time, even when it has already been read. Runs with many seasons repeat the same filesystem work over and over. Several threads do it at the same time, since seasons run as tasks. Each file's location should be worked out once per run, and a file already read should be served without touching the disk. The chosen files and the output must stay as they are.

Today `TSeasonWeather::WeatherFileName` calls the static `TWeatherCache::Locate` on every call. It searches ClimateDir and WeatherDir, in one order or the other depending on Format, case-insensitively. `ApplyRain` does the same for the rain file when RainOption is RainFromFile, and `RunSeasonTask` does it again for the header's RainFile. `DailyFile` then runs `dx::FileExists` and, failing that, a `symlink_status` on the resolved-case name before reading. It does this even if the cache already holds that file in `m_files`, which `Get` probably fills. None of the results change within a run, so the repeated directory scans and stat calls are wasted work.

I'll add a memo to the cache, a `Where` method beside `Locate`, and a `Find` method that returns an already-read station file or null. `Locate` stays static, because other callers may still want a lookup that is not cached. The memo key is the name followed by each folder, each preceded by a newline. That keeps the folder order in the key, which matters because Format 2 searches WeatherDir first and the others search ClimateDir first. A newline is very unlikely in a file or folder name. The memo map is guarded by `m_mutex`, the same lock as `m_files`. I release the lock while `Locate` runs so that a slow scan does not block other seasons. Two threads may then scan for the same key at once. `emplace` keeps whichever entry lands first and both return it, and since both scans give the same answer this is harmless. `DailyFile` asks `Find` first and returns straight away on a hit. That skips the existence checks only for files that were really read before. A missing file is still checked and reported each time, because only a successful read enters `m_files`. Its located name, the first folder, is memoised, which matches what `Locate` would return anyway.

The cost is that `WeatherFileName` loses its `const`, because it now uses the cache through `m_cache`. The header has to change to match. I also need to switch `RunSeasonTask` to `weatherCache.Where`, so that the header and the season agree on the same name. Any other callers of `WeatherFileName` on a const object still need a look.

Tests should check several things. `Where` should return exactly what `Locate` returns, including a case-different match and the fall-back to the first folder. The same name with the folders in reversed order should give separate entries. A repeated call should not depend on the disk, for example after the file is renamed mid-test. A second `DailyFile` for the same year should return the same shared pointer.